The sound-pack updater logs a warning each time the web host's list names a file it refuses, or sends a file larger or shorter than its list entry says. These warnings are not limited. A list naming many such files can therefore flood the debug log. They should be bounded the same way as other lines driven by the web host, so a bad or hostile host cannot grow the log without end.

Today refuse_remote_entry, download_data_callback (file larger than its manifest entry) and download_file (file shorter than its manifest entry) all call library_code_notify with notify_suspicious and pell_manifest_source. The text of each line is built from a name the web host's list supplies. The number of lines depends on how many entries the list has, so one list can produce any number of them. The logging header already offers library_code_notify_outside, which takes a debug_log_outside_kind. It has kinds for outside input such as HTTP headers, sound tags and character names. I route these three warnings through it with a new kind, outside_sound_pack_file. That kind goes just before outside_kind_count, so any per-kind table sized by the count probably grows by one with no further change.

I keep a separate kind rather than reusing one of the existing ones. That way a flood of pack files cannot use up the allowance for headers or tags, and the reverse holds too. The message text, the notify kind, the source, the return values and the current_failure strings stay the same. Only the bounding changes. I still need to look at how library_code_notify_outside caps each kind and what it writes once the cap is reached. A test should feed a manifest with many refused names and check that the log stops at the per-kind bound. It should also check that the first warnings still appear word for word.